On a small screen with a large scale factor, the main window cannot keep its normal least size. Today the program lowers the minimum size so the window fits the screen, but the bottom row of seven buttons keeps its full width, so the row runs off the right edge and Exit may end up off screen. Every button should stay inside the window, spaced apart, with its label shown whole. On a large screen the window should look and size exactly as it does now.

Right now the program's start-up code clamps the window's minimum size to the screen's available size and centres a normal geometry there. The layout, though, only lets bottom slots grow: BottomSlot takes the larger of button width plus 5 and the client width less 30, divided by seven. When the client is narrower than MinimumClientSize, the slots stop shrinking and the row overflows. The start-up code lowers the minimum but never tells the layout or the buttons to adapt.

I am moving that screen-fitting logic into a window method, FitInto, so the test can drive it with a made-up screen rect, and the start-up code just calls it. Below the least width, BottomSlot divides the room evenly across seven slots and narrows the button to the slot less 5. A floor of 6 keeps the button width positive. Narrower buttons mean labels that do not fit, so after every layout pass I shrink one shared font for the whole row, half a point at a time down to a floor, until each label fits inside the button width less both margins. When the full font already fits, I reset the buttons to an empty QFont so they inherit the window font again rather than holding a copy.

The test should use a screen three-fifths of the least width. It checks that the window geometry sits inside it, every button sits inside the window, each bottom label's advance fits its button, and neighbours stay at least 5 pixels apart. Then it returns to a large screen and checks that the minimum size and the button fonts are restored.